Running the app normally, the document's two settings commands do nothing visible. The program settings (command 32827) and the pen modes (command 32835) should each open their dialog over the main frame. Right now the document built at startup is never given anything to show dialogs with. Users need these dialogs to change settings, so both commands should open their dialog parented to the main window.

Today CMyDocTemplate::CreateDocumentAndFrame makes the document and the frame with its views and returns. Nothing hands the document a dialog provider. So when CDocCorvane::OnGlobalSettings or OnPenToolSettings runs, there is probably nothing for it to open a dialog through. The document already takes its dialogs through an interface (SetDialogs), which keeps it testable without Qt. Given that, I want the template to own a Qt implementation that is bound to the frame. I'll build it right after the frame is created successfully and pass it to the document. Creating the dialogs inside the document would tie the document to Qt and to the frame, which is the coupling the interface exists to avoid. The template member holding the dialogs has to be declared after frame_, so that it is destroyed before the frame it points at. The failure path, where the frame cannot be made, returns early and never creates the dialogs.

The test should go through the real startup path, InitInstance, rather than injecting a fake. That way it proves the wiring exists. It intercepts each modal dialog in turn, records its class name, checks that its parent is the main frame, and rejects it. It should pin down that OnGlobalSettings opens CDlgDirSet, that OnPenToolSettings opens CDlgPenMode, that they open in that order, and that ExitInstance still tears down cleanly.